Brevane cannot work in a folder whose name is not valid UTF-8. The working folder is handled as text, so any byte that does not decode is replaced, and the tools end up pointed at a folder that does not exist. This happens whether the folder is the one the app is started in, one given on the command line, one dropped on a window or one picked in the folder dialog. Such names are legal on Unix and do occur. A window should treat them like any other folder, and its tools should start in exactly that folder, byte for byte.

The model keeps its working folder as a QString. The tests set it with `setWorkingFolder(rig.file(...))`, which passes text straight in. That is fine for ordinary names. But a name with a byte like 0xff cannot survive the trip into text: Qt's decoding turns such a byte into U+FFFD, and encoding it back gives different bytes. The path the tools are launched in is therefore not the folder the user meant, and they may fail to start at all.

I will make the working folder a QByteArray throughout: the model's setter and getter, MainWindow::open, the drop handling and the folder picker. The alternative the code invites is to keep QString and lean on QFile::encodeName/decodeName, but that only works for names that decode cleanly, which are exactly the names that already work. Bytes have to be the source of truth, and text is only for display. Callers that start from text will wrap it in QFile::encodeName, as the existing model test now does for both folders it sets. A dropped URL has to be percent-decoded from the raw uri-list, because QMimeData::urls() has already gone through text.

The new model test covers the case where nothing sets a folder. It starts the process inside a folder named `odd\xff.d` and builds a BrevaneModel with no folder set. It then scans, runs, and checks that the tool's output is empty and that the recorded working folder equals the folder's bytes exactly. A few details matter. The path has to be built from the canonical home path, because the temporary home may sit behind a symlink and the folder the tool is started in would then not match byte for byte. The test saves the old cwd with getcwd into a PATH_MAX buffer, which is why climits is needed. A scope guard changes back to that cwd and removes the folder with rmdir, because cleanup of the temporary home is probably unable to delete a name Qt cannot decode.

The other test files need the same treatment. The window test should compare workingFolder against encoded bytes. The application test should cover the command-line case with both absolute and relative paths, which needs a shell to put the raw byte into the arguments.